When a roast that was itself made again is made again, the new roast's name ends up carrying two starts, e.g. "Light roast 2026-12-01 09:00 2026-12-08 14:03". Such a roast should be named after its profile and only the new start, so names stay readable.

Today WhatOf takes the bean from the notes and, when that is empty, uses the profile name as it is. A roast made again gets a profile name like "Light roast 2026-12-01 09:00", and the name builder appends the new start to it. So making that roast again stacks a second date onto the name. The fix belongs in the profile branch of WhatOf. Before the profile is used, a trailing start should come off it: an optional "…" from truncation, optional spaces, an optional four-digit year with a dash, then month-day and hour:minute at the end of the string. A bean is left alone. If stripping would leave nothing, the profile is kept as it is, so a profile that is only a date still names something.

I'd rather match that pattern with an anchored regex than cut a fixed number of characters. The form with a year and the form without one have different lengths, and a truncated name carries the ellipsis. The test should make a roast again from all three forms: the full date, the short date, and the ellipsis with the short date. Each must be named "Light roast 2026-12-08 14:03". The existing case where the bean wins should still pass.